On a pixel screen whose height is not a whole number of text rows, the function-key label line is drawn in the wrong place: the clearing band is sized from the page height, not the font, so it spills into the leftover pixel rows. A page shorter than one row has no last row at all. The label line should touch only the cells of the last whole row and be skipped when no whole row exists.

Today clear_last_row works out the cell height as im->height / rows. That holds when the page height is an exact multiple of the font height, but not for every other height. On a 640 by 47 page with 16-pixel cells there are 2 whole rows, but 47 / 2 gives 23, so the band starts at y 23 and runs to y 46, through the partial row. On an 8-pixel-high page, image_text_rows is probably 0, so that same division is by zero, and refresh_key_line would set cursor_row to 0. I take the cell height from font_height[im->font] instead, so the band is exactly (rows - 1) * ch up to rows * ch. I also make refresh_key_line restore dest_image and return early when rows < 1, rather than guessing a row that does not exist.

The test makes an image the screen, fills it with a marker byte, and calls refresh_key_line with the line wanted. For height 47, some pixels in every row from 16 to 31 must change and every other row must keep the marker. For height 8, nothing may change.